Three problems show up on the memory channel page. Scrolled right, the row labels show RX frequencies, but after New, Open or a dropped file they keep the previous data's frequencies until the table scrolls again. A cell's drop-down list is only as wide as its narrow column, so long entries are cut off, in English and in Chinese. And an editor still open in a cell when another file is loaded can write its value into the new file. Each should follow the data actually loaded.

Set_Windows_Data_From_SP_Read refills the table and resets the header resize modes, but it never refreshes the vertical header. Those labels are set in HorizontalScrollBar_Value_Changed, which only runs when the scroll bar moves, and a load that keeps the scroll position never triggers it. The smallest fix is to call that slot with the bar's current value at the end of the load. Then the labels come out exactly as a scroll would make them, and I avoid a second copy of the label logic. A test should scroll right, type RX values, load through each of new, open and drop, and check two things: the labels differ from the typed ones, and an explicit scroll call does not change them.

For the drop-downs, Create_Cell_Combox fills the combo and sets it as the cell widget, and its popup takes the column's width. I plan a shared helper that widens the list to fit its widest entry plus the style's margins. It never narrows the list and leaves the box at the cell's width. I call it right after addItems. It should be tested for every combo column, including the CTCSS/DCS tone variants and 2-TONE, in both languages.

For open editors I need a method the window can call before it replaces the data. An open combo is a cell widget the view cannot tell from an editor, so it has to be committed first through on_combox_item_changed. The view's own editors sit on the current row, though not always in the current column: a double-click on an empty row edits its RX cell. So I commit every column of that row with Commit_Open_Editor, and an editor whose text fails its validator is closed without committing. The membership lists report their flags through queued calls, so I flush posted MetaCall events so they land before the caller goes on. The callers in the main window still need wiring.